With a very long subscriptions list, the program holds the whole list in memory as parsed JSON, which costs far more than the file itself and slows loading. The list should be kept more compactly, with a record turned into a document only when it is needed. Renewing a subscription (by months, by its cycle, or from the renew action) must keep working exactly as it does now.

Today `model_->record(row)` hands back a `const Document *` that points into the store's parsed subscriptions list. `renew_subscription`, `renew_by` and `renew_by_cycle` read the expiry date and cycle through that pointer, and they treat null as "no record". Once the store keeps each record as its written text instead of a parsed list element, there is no lasting `Document` for a pointer to refer to. So the model has to parse the row when asked and return it by value, as an `std::optional<Document>` that is empty when the row has no record.

In these callers, `!record`, `*record` and the truthiness tests already work the same way on an optional. The only real change is that the `row < 0` branch produces `std::nullopt` in place of `nullptr`. Parsing one row per user action is cheap. Holding a copy also means the record no longer changes under the caller while it writes the renewal. The edit handlers need the same treatment, while the attention and colour helpers take a `RecordList` and a `RecordView` in place of a `Document`. A test should confirm that renewing a row with a valid expiry still writes the new date, and that a missing or unreadable expiry, or no selection, still does nothing.